When the operator changes the interface language, the main window keeps its old texts. The caption, the feed-blocked label, the alarm tooltip, the preview checkbox and the quality tab titles stay as they were. They should all switch to the new language at once, so the screen matches the chosen language without a restart.

Today TMain sets its caption in the constructor with tr("Orv Campionatrice"). It bakes tr() results into the feed-blocked label, the alarm tooltip, the "Preview stampa" checkbox and the "Qualita %1" tab titles while building the screen. Once a new translator is installed, nothing calls tr() again, so those strings stay in the old language. The caption also has to carry the controller's version after the base text, so it can't be a fixed tr() string.

Rather than keep a member pointer to every widget and redo each one by hand, I'll register each text once with its context and source string. setTranslatedText, setTranslatedToolTip and setTranslatedTabText, with the tab number as the argument, let a single retranslate() pass refresh them all. I'll override changeEvent so a LanguageChange triggers it. Menus need retranslating in the same pass.

A language change also reloads the logo, maximises the window at 0,0 only when it is visible, and shows the program again. That last step happens only when the showProgram hook is set and the archive is open, because before start-up there is no program yet. showCaption stores the base caption in state_ and joins it with the version text. A test should switch languages and check the tab titles, the caption with its version, and that no program is shown when the archive is not open.